Checking and measuring UTF-8 text is slow on long inputs. Validation and the UTF-16 length count look at one byte at a time as soon as a word holds any non-ASCII byte, so pages in non-Latin scripts are much slower than English ones. Repairing invalid text also falls back to a byte-by-byte walk for everything after the first bad byte. I want validation, length counting and repair to run much faster on long and mixed text, on any machine. The first invalid byte reported and the repaired output must stay exactly what they are today.

Today `first_invalid_utf8` skips eight bytes at a time while they are all ASCII and otherwise calls `sequence_length` for each character. `utf16_length` uses the same eight-byte ASCII test, and for any word with a high bit set it checks each of the eight bytes. `to_valid_utf8` finds the first bad byte and then walks the whole rest of the input one character at a time, copying each valid sequence on its own. On text that is mostly multi-byte, these seldom leave the per-byte path.

For validation I plan to use an AVX2 check of 32 bytes at a time, the lookup-table method. Three nibble shuffles on each byte and the byte before it flag bad pairs. The bytes two and three places back say where a continuation byte is required. A carried `incomplete` vector catches a sequence cut off at the very end. I will do both 32-byte halves of each 64-byte block the same way, with no ASCII fast path, because in mixed text a wrong guess about which blocks are ASCII costs more than the work it saves. The vector check only says whether an error exists, not where it is. So I run it over chunks that start at 64 bytes and double up to 4096. That keeps the cost of finding an early error in proportion to how far in it is. When a chunk goes bad, a scalar pass finds the exact byte. It starts from the last character that began before the chunk: I step back at most three continuation bytes, since that character may be the one the chunk edge cut. If the scalar pass reaches the end of the chunk without finding an error, I start fresh vector state from its stop point. The last partial block is copied into a zeroed buffer, because zeros are ASCII and cannot create an error. `incomplete` is folded into the error only when the check reaches n.

The scalar fallback still skips ASCII, now sixteen bytes at a time, and calls a pointer-and-length form of `sequence_length`. That form and `decode` no longer belong in this file. They probably move to a header that is shared with the new `simd.h` helpers (`has_avx2`, `prefetch_ahead`, the AVX2 attribute macros). `to_valid_utf8` still calls the string_view form, so that overload has to stay reachable. I need to check where it ends up.

For the UTF-16 count, the AVX2 path counts bytes that are not continuations with a signed compare against -65. It counts four-byte leads with a max_epu8 equality against 0xF0, and popcounts both masks. The portable path works on whole words with bit tricks. A continuation byte has its top bit set and the next bit clear. A four-byte lead has its top four bits set. The count per word is 8 minus the continuations plus the four-byte leads. Both paths dispatch at run time through `simd::has_avx2()`, so machines without AVX2 keep working.

`to_valid_utf8` changes shape. It appends the valid stretch, then replaces a run of invalid bytes with U+FFFD one byte at a time, as before. After that it calls the fast `first_invalid` again on the remainder, so valid stretches go through the vector path and are copied whole. The output must match the old byte-for-byte replacement exactly.

Tests need to put invalid and multi-byte sequences across every edge the engine has. That means the first 64-byte block and the cumulative chunk ends at 448, 960, 1984, 4032 and 8128 bytes, both with and without trailing text. They should check the reported first invalid offset and the repaired text against hand-worked results. Examples are a stray continuation after a four-byte sequence and a truncated three-byte lead.